Helpers in this test file, such as the FakePreview class and the PackagedGame fixture, can collide with same-named helpers in other test files when several test sources are compiled into one translation unit. The file should build alongside the others without renaming each helper, and its tests should keep behaving as they do now.

Both blocks in this file sit in an anonymous namespace directly inside vantox::test. That gives internal linkage, which is fine when each file is its own translation unit. But when sources are merged, as a unity or jumbo build probably does, all those anonymous namespaces become the same one. Then FakePreview, the PackagedGame fixture and any helpers defined before them can clash with a same-named class or function from another file. Renaming each clashing helper would fix this, but the fix would break again the next time a file reuses a common name. Wrapping each block in a named namespace specific to this file, trailer_test, fixes the whole file at once.

There are two separate vantox::test blocks, so each needs its own opening and matching closing of trailer_test, nested outside the anonymous namespace. Code inside still finds vantox::test names through normal lookup. I still need to check whether anything refers to these helpers by a qualified vantox::test:: name. Namespaces do not change gtest's registered suite names, so a duplicate suite name elsewhere would remain a separate problem. The check is that the file builds together with its neighbours and that its tests still pass unchanged.